Today the stitcher can produce its equirectangular output only in the four fixed orientations (rotation 0, 90, 180, 270). Users want to apply their own turn of the output on top of that rotation, such as a levelled horizon or an arbitrary yaw, pitch or roll, without a separate resampling pass afterwards. The run path in this file has to handle a stitcher built with such a turn. It should fill every output row correctly, including black areas, single-lens stretches and blended seams. Output of existing unturned stitchers must stay the same, and the threaded row runner should need no special handling.

Today RunRows assumes the quarter-turn layout. Each lens has a region map (maps[0], maps[1]), and either a placement per output column (rotation 0, 180) or a placement per row (90, 270) says which lens or lenses a pixel reads and at what index. Fits checks that placements.size() equals the output width or height to match. Segment takes a pointer to the whole placements array and reads columnAlpha[j].alpha by absolute column j. That only works because the band weight depends on the column alone.

With a user turn, the direction an output pixel shows no longer lines up with columns or rows of a region. The builder side resolves this by giving each output pixel its own entry in pixelMap. Blended pixels get a bandMap entry and a bandAlpha weight. Each row is described by StitchSpan records indexed through rowSpans. A turned stitcher keeps no region maps or placements, so the column-indexed alpha lookup cannot serve it. Its weights vary per pixel and sit in a packed array indexed by the span's band offset.

I make Segment take a plain uint8_t pointer to the alphas of its own pixels, indexed relative to begin. Turned spans then pass bandAlpha.data() + span.band, alongside bandMap.data() + span.band as the B entries. The upright path passes columnAlpha.data() + run.begin. The header gains a per-column columnAlpha vector filled by the builder, so the two paths share one blending routine. The alternative is a second blend routine, or a stride parameter into StitchPlacement. Both would duplicate the luma and chroma blend logic that the sampling plan's segment model also relies on, and its alphas field now works the same relative way. Row-based alpha for 90 and 270 stays as rowAlpha with a null pointer.

The new TurnedRow walks row i's spans in order. It points lens A at pixelMap row i plus span.begin, and passes B and the alphas only when lensB is non-negative. RunRows calls it before the tipped/upright branch and continues, so chroma-row selection and row splitting across threads stay unchanged. Fits has to branch too. A turned stitcher is valid when rowSpans has outputHeight + 1 entries, not when placements match. I also restructure Fits to return false early on a null stitcher or wrong plane sizes.

There are some edge cases. A span with lensA < 0 is black, and Segment already handles that before touching a; TurnedRow still passes row + span.begin, which is harmless. In the chroma loop, k is relative to begin but firstChroma may be begin + 1. I need to check that the index k used for a[k], b[k] and alphas[k] is the same offset from begin in every case. Otherwise odd-begin spans would read a neighbouring weight. The luma path uses alphas[k0 + k], which must match its b + k0 offset. Empty spans, where begin equals end, should fall through cleanly.

Tests should pin down three things. An unturned stitcher at each rotation must give byte-identical output to before. A turned stitcher with an identity turn must match the unturned output, allowing for sampling differences. A turn that puts a seam diagonally across rows must blend with per-pixel weights and leave uncovered pixels black. Fits should reject a turned stitcher whose rowSpans length is wrong.